In the program's file dialogs for opening and saving (the database, PDF and text file dialogs), only the "Tamaño" column is widened today. "Tipo" and "Última modificación" can still open cut off, and some entries only arrive after the dialog is shown, so a column sized at the start can still end up truncated. When the user moves to another folder, nothing adjusts again. Every column should read whole from the moment the dialog opens and stay that way as the folder fills in or changes. The name column keeps a sensible width, and the dialog should grow to fit, though never beyond the screen.

Right now `fileDialog` calls `widenSizeColumn` before `exec`. That helper looks for the dialog's "treeView" and measures the widest string `formattedDataSize` gives for values just under each binary unit, in both the default and the system locale. It adds focus-frame margins and one average character, then resizes section 1 only if that makes it wider. So it runs once, before the dialog is shown, and only for the size column. Type and date are left at whatever the dialog picks, and nothing happens again after the folder's contents load or the user changes folder.

Part of the cause is timing. The comment I'm writing says the dialog makes its list when it is shown, so work done before `exec` may not find the view at all. The other part is the model: it reads the folder in the background, and the types come after the names. Any measurement taken once at the start is measuring incomplete data. A one-shot widening of one column can't fix either problem.

I'd rather let the header do the measuring than keep computing size strings by hand, because that trick doesn't extend to types or dates. I'll write a small `QObject` child of the dialog that installs an event filter and, on the first `Show`, finds the tree view. It then switches off stretch-last-section, makes column 0 `Stretch` and every other column `ResizeToContents`. It also listens to the model's `layoutChanged`, `modelReset`, `rowsInserted` and `dataChanged`. Those signals come in bursts while a folder loads, so I'll coalesce them with a pending flag and one queued `invokeMethod`, and measure only once the changes of the moment have all arrived. Measuring calls `resizeSections(ResizeToContents)` and adds up the visible non-name columns, skipping hidden sections. It needs room for a name of 30 average characters. If the viewport falls short, it widens the dialog by the shortfall, capped at the screen's available width, and only ever grows it. Making it a child of the dialog ties its life to the dialog's. Holding the view in a `QPointer` guards against the view going away before a queued call runs.

Edge cases are a view or model that isn't found, in which case nothing happens, and a show that comes again after preparing, which `!vista_` blocks. Another is a dialog with no screen, where I skip the cap. On a narrow screen the cap means the name column gets less than 30 characters; that is accepted. The dialog never shrinks, so moving to a folder with shorter entries leaves it wide, which seems fine. The `QLocale` and `QStyle` includes become unused; I'll need `QPointer` and `QScreen` instead.

The call site becomes `new ColumnasLegibles(dialog)`; the dialog owns it. Nothing else in `fileDialog` changes.

For the test, I'll set up a temporary folder with a subfolder and an `.mdb` file of 123000 bytes. I'll open both the open and the save dialog through `QtPrompts` and wait until both rows are present and the type column has text, with a deadline. Then I'll check three things: every section is at least its `sectionSizeHint`, every entry is no wider than its column per `sizeHintForIndex`, and the summed widths fit the list so it needs no sideways scrolling. I'll keep the existing size-column test as well, since that behaviour still has to hold.